Validation accepts a primitive whose index accessor sits in a buffer view with a byte stride. Index data must be tightly packed, and only vertex attributes may be interleaved. Validation should reject such files as invalid glTF, because index readers probably assume contiguous indices.

Today checkPrimitive only requires the indices accessor to be a scalar with an index component type. After that it checks that indices stay below the vertex count, skipping primitives without attributes. Nothing looks at the accessor's stride, so a uint16 index view with a byte stride of 4 passes. Any consumer that reads the indices as a packed array would then see the wrong values. I could compare the buffer view's byte_stride, but the accessor's stride field is the resolved value. Comparing it against componentSize of the component type covers both cases: an explicit stride equal to the element size, and an implicit stride. I'll place the check right after the type check, so it runs before the attribute-count early return and applies even to primitives without attributes. I'll also update the header comment to mention tight packing.

The test should build a uint16 index view with a stride of 4 (values 0,0,1,0,2,0), point an accessor of count 3 at it, and expect cgltf_result_invalid_gltf at the Validate step.